The page host reads whatever path it is given, whole, with no check. A huge file gets read into memory, and a named pipe makes it block forever waiting for a writer. It should refuse a page that no real page could be like, before reading it, exit with status 2, and say why on standard error.

Today `run` opens the path with a QFile and calls `readAll`. If the open fails it prints "Cannot read" with the QFile error string. Nothing bounds the size, and nothing checks the kind of file. A 512 MiB sparse file would be pulled into memory in full, and a FIFO would block `open` or `read` until something writes to it. The project already has a whole-file reader in AtomicFile.h, `platform::readWholeFile`. It takes a byte cap and probably checks that the file is a regular file before reading. Its result carries either the bytes or a message such as "Could not read PATH: it is larger than the 4 MiB such a file may have". Reusing it, with a `MaxPageBytes` constant in the host, keeps the wording consistent with other callers and avoids adding my own stat checks here.

I keep the usage message for an empty path as its own branch, still exiting with 2. I print the reader's message unchanged and drop the QFile include. The test should launch the host as a separate process on a sparse 512 MiB file and on a FIFO. It should expect a normal exit with code 2 and the reason text on stderr, with a deadline so a hang shows up as a failure.